The injected bridge script has no shared place to register and invoke callbacks, so each piece that needs one must improvise. I want a common callback facility that is available inside the init script before the IPC layer and the page API run.

Right now `bridge_document_scripts` builds the init script by wrapping a fixed sequence of embedded JS blocks in an IIFE. The order is pattern, ipc, page_api, core, event, initialized. Order matters because later blocks run in the same function scope and probably depend on names that earlier ones define. A callback registry is needed, and it belongs in its own resource, `bridge_callbacks_js`, declared alongside the other `extern` string views. Folding it into `bridge_ipc_js` would tie it to IPC when the page API and core may want it too.

I'll insert it right after `bridge_pattern_js` and before `bridge_ipc_js`, so IPC, and everything after it, can use it. The JS resource itself and whatever build step embeds it into `orvalia::resources` still need adding. A test should check that the generated init script contains the callbacks block before the IPC block, and that it appears exactly once.